Callers open the settings dialog on a page chosen by a bare integer: 0 is the application's options, 1 the accounts', 2 the envelopes'. Nothing stops an out-of-range or wrong number, and a reader can't tell what "1" means. Callers should name the page they want, and the compiler should reject anything else.

Today runConfigDialog on the main window face takes an int, and the comment is the only place in this header that says 0, 1 and 2 map to the application, accounts and envelopes pages. The account and envelope views and the face's configAct and configEnv pass literals 1 and 2. doFileSettings passes ConfigDialog::AppPage, which is the dialog's own constant. The panes and tests shouldn't need the dialog's header just to name a page. So I want a scoped enum declared beside PaneReport in this header, with explicit values matching the dialog's tab order. MainWindow then converts it to int when it builds the ConfigDialog, and a static_assert there keeps the two numberings from drifting apart. A scoped enum, not a plain one, so ints no longer convert silently.

Every override has to change with the signature: MainWindow, the test shell and the three benchmark shells. The test shell records the pages it is asked for as a list of the enum, and the account pane test should compare that list against Accounts instead of 1.